File operations such as open, write, close and fsync are to become fault points, so tests can make them fail on demand. Today every fault check runs a query against the catalogue's fault table. That is acceptable for occasional service calls but far too costly on every file operation. The check should cost next to nothing while no fault is declared for a service. A fault declared or removed by any process must still take effect on the next call. A change of state root through the environment must also be noticed.

Today `CheckFault` always goes to the catalogue. It first runs `kMatchSql`, the "cheap look" that avoids a write lock, but that is still a query on every call, even when the faults table is empty. That was fine while only service calls were checked. The file layer now wants a check before each open, write, close and fsync. Several writers are moving onto one shared whole-file write helper, so nearly every file write in the product would pay for a catalogue query that almost always finds nothing.

I want a signal telling a caller whether anything about faults has changed since it last looked. Faults are declared from other processes, so the signal has to be shared across processes. I'll put a 64-bit counter in a small file beside the catalogue in the state root and map it `MAP_SHARED` into each process. The `static_assert` on `is_always_lock_free` matters here, because only a lock-free atomic works correctly through shared memory between processes.

Each thread keeps a `thread_local` cache mapping a service to the counter value it saw and whether that service had any live fault. A lookup loads the counter and, if the cached entry carries the same value, returns the cached answer without touching the catalogue. Keeping it per thread means no mutex on the path and nothing locked across `fork()`.

I considered other ways. A time-to-live cache would serve stale answers, which is exactly wrong for a test that declares a fault and then expects the next call to fail. Watching the catalogue file's mtime would react to every unrelated catalogue write and depends on timestamp granularity. A process-wide cache behind a lock brings back the fork hazard.

There are several edge cases. The state root depends on `JZ_SUITE_ROOT`, `XDG_STATE_HOME` and `HOME`, and tests change these, so I rebuild a key from them on each call and remap when it moves. That costs a few `getenv` calls, still far cheaper than a query. The check falls back to `true`, meaning the full check runs, in three cases: when the stamp file cannot be created, sized or mapped; when the catalogue path has no slash; and when the existence query errors. The file is grown with `ftruncate` only when it is shorter than the counter.

Ordering matters. The reader loads the counter before it queries the table. So the writer has to bump only after its change to the table is committed. Otherwise a reader could see the new count, read the old table, and cache "no faults" against the new count. The bump maps the file on its own and unmaps it afterwards, so it never disturbs a thread's cached view.

Beyond this file, every code path that changes the faults table needs to call `detail::BumpFaultStamp` after its write. That probably means the admin commands that add and clear faults, and those need a look. When a use count runs down to zero inside `CheckFault`, the cache stays conservative: a stale `true` costs a full check on every call until the counter next moves, so a missing bump there never gives a wrong answer. `FaultsMayFire` has to be declared in the suite header for the file layer to use it, and `CheckFault` itself starts with the same test.

Tests should cover these cases:
- A thread caches "no faults" for `file`; another process then declares one, and the very next open fails with the declared code.
- Clearing that fault makes operations succeed again.
- Switching `JZ_SUITE_ROOT` between calls picks up the new root's faults.
- An unwritable state root still lets declared faults fire.
- A forked child observes bumps made by its parent.